Opening the insulation window changes the project. Its creation loads the thickness catalogue, takes the first insulation kind and structure into the engine, records their indices, and sets the start costs from the fourth listed thickness's price. So a project's starting costs depend on whether and when the user opens this window, and the window's creation code carries project rules it should not own. The other selection windows are moving the same way. Opening the window should only display what the project start already chose. Picking a row should make one project action that loads and records the choice, and the window then shows the result.

Today FormCreate calls acts::TakeInsulationThicknesses. Then CreatePanel(insulation_, Engine.InsulationIndex) writes the row into the engine index and loads the device from the catalogue. After that it works out the start costs and passes them to acts::StartInsulation. The rule is that fewer than kStartThicknessRow (4) listed thicknesses gives 0, and otherwise the fourth thickness's price is read. The structure panel goes through CreatePanel(structure_, Engine.StructureIndex) the same way. On a pick, ChoosePanel sets the index and loads the row first, and acts::PickInsulation runs afterwards with no arguments. The engine is therefore changed in pieces, partly by the window and partly by the act.

The shared helpers in TSelectionWindow are being reshaped. CreatePanel no longer takes an index and no longer loads the device; it only checks that the row is listed and schedules the display. ChoosePanel becomes PickedRow, which returns the combo row or -1, and ChooseCostDevice drops its index argument. This window has to follow that change. I could keep a window-side helper that still loads the row, but that would leave the start-cost rule here. Instead I move the first kind, its start costs and the first structure record to the project start. The window then creates both panels at row 0 and only shows them. The thickness list and the chosen thicknesses for Engine.Izolacja == 1 are still shown through Later, as before. kStartThicknessRow goes away from this file, so the "shorter list gives no start costs" rule now has to hold wherever the start computes them. That still needs a check.

For a pick of an insulation kind, I take PickedRow(insulation_) and return if it is negative or if acts::PickInsulation(row, Notifier) refuses. Only after that do I call ShowDevice. The act now owns the order of setting the id and loading, and a refused pick leaves the display untouched. The thickness listing, the status text, the warning when no thickness fits the diameter, and ShowChosenThicknesses stay as they are. All but ShowChosenThicknesses now run after the pick rather than before the act. Structure picks pass acts::Device::kStructure only, and the status text is unchanged.

A test should open the window and check that the engine state, the indices and the start costs are identical before and after. It should also check that the start gives 0 start costs with fewer than four thicknesses and the fourth price otherwise. Finally, it should check that an out-of-range or refused combo row changes neither the engine nor the shown device.